When a ledger page is made and a product holds a character Shift_JIS cannot store, the error names a line number of the generated HTML page. The user never sees that page and cannot find the product to fix. The error should instead name the product by its list No. and the column it sits in, and quote the offending character. No page file should be left behind. Separately, when the products exactly fill the last page, the ledger ends that table with a page break and prints a blank trailing page; it should not.

Today the ledger is built in two steps. SetSyouhin gathers the rows, and a later step writes the page through the CP932 writer. The encoding check only happens in that writer, so the message it can give is "line N of the page", reported under MakeHtmlFile. That line number means nothing to the user. The layout code also sets a page break after every table that is full, including the final one. So 12 products on a 12-row page, 24 on 12, or 3 on 1 each end with a break that asks the printer for an empty page.

I want SetSyouhin to refuse unstorable text itself, while it still knows which product and which field it is reading. The error would carry number 380 under frmdaicyo.SetSyouhin, with a description such as "No.4 の品番等に Shift_JIS で保存できない文字「−」があります。". I prefer this to mapping page lines back to products. That mapping would be fragile, and the shelf sheet is moving the same way for its own rows and header. The No. has to be the product's number in the whole list, not its position among the checked rows. When only row 4 is checked it must say No.4, and it must ignore a bad name in an unchecked row 2. When nothing is checked, every row is in play and the first bad one is reported, here No.2's name with 「𠮷」. That character sits outside the BMP, so the quote has to take the whole code point, not half a surrogate pair.

The minus sign U+2212 and the wave dash in the code are JIS forms. CSV reading probably now folds them into their CP932 counterparts, but text can still reach the ledger in other ways, so the ledger must still refuse them by product. The first unstorable character in the field is the one quoted, which is 「−」 here. The failure has to happen before anything is written, so dtemp.html must not exist afterwards.

For paging, the last table gets nobreak even when it is full. The tables_data rows for an exact fill change to match: 24/12 becomes pagebreak then nobreak 12, 12/12 becomes nobreak 12, and 3/1 ends in nobreak 1. The cases 25/12, 5/12 and 17/16 keep their shape. The tests should pin down the exact message text through makeLedger, the SetSyouhin description on an all-unchecked list, the missing page file, and the new table sequences.